When a new log opens with statistics auto-load on, the stats from a small file arrive a frame late. If the file is large, its loading should still be spread over later frames, because opening the log and appending already took time in this call. Small loads should finish right away without the extra delay.

Right now statNewLog appends the pending stats (when statTrack is on and the tNewStat table has live rows) and then calls statLoadStart whenever statAutoLoad is set. From how it is used, I take statLoadStart to mean that the job's steps begin on a later frame. That suits a large file. For a small one it only adds a frame of lag. The log opening and the append have already used part of this frame's budget, so running a large load inline here would be the wrong move.

My plan is to keep calling statLoadStart when sv->pw.statJob already exists, since that probably restarts or queues behind the running job. Otherwise I call startLoad(sv, false) myself. If the new job reports small, I run one statJobStep with QZ_JOB_SLICE_US right away. I should check what startLoad's false argument does, and confirm that a single slice is enough to finish a small job. A test should cover three cases: a small file loads within the same call, a large file does not, and an existing job still goes through statLoadStart.